Today, split and unite report too few distinct failures. A split that would overwrite its own stub gets no clear error. A stub that is not a program image also goes unreported, and so does a name that cannot go into the batch file safely. A unite that meets a damaged signature or a piece of the wrong length either slips through or is reported vaguely as an incomplete set. Each of these cases needs its own error, naming the file at fault. A wrong-size piece should also report how long it is and how long it should be, so users can find and fix the bad piece before anything is joined.

The engine error type now carries a fault code, a path and an optional system error number. The fault list stops at efIncompleteSet, efStubUnreadable and efUnsafeExtension. That is why a short middle piece can only be described as an incomplete set pointing at the next piece, as the existing short-last-piece test expects. I am adding efSameAsStub, efStubDamaged, efDamagedSignature, efPieceWrongSize and efUnsafeBatchName. Each needs a matching FaultText entry so the what() message stays readable. For a wrong-size piece, the path alone does not tell the user much. So the error also stores the actual and expected byte counts, both int64_t and defaulting to 0.

I am not widening the constructor with two more arguments that every other fault would have to pass as zero. Instead, a static WrongSize builds the efPieceWrongSize error and fills in the sizes. Callers of the existing constructor stay unchanged. On the split side, the same-as-source check grows into a list of files being read, each with its own fault, so that writing over the stub raises efSameAsStub. The stub fixture probably needs a real ELF image now, since a pattern stub would be refused. The short-last-piece test goes away. A new test should cover every mode, including a WinSplit set joined from its first piece. It should damage a middle or last piece and check that the fault and path name that piece, that both sizes are right, and that no output file appears.